Choosing a machine configuration opens a file dialog in two places: the "choose a configuration" command and the creation of a new project. Each builds that dialog itself, with its own title, start folder and *.FCT filter. The two copies can drift apart. Both paths should show exactly the same dialog, defined once, so the user always sees the same box.

Today ChoixConfigMachine fills a DialogueFichier by hand. It sets the title "Choisir une configuration machine", starts in etat.reglages.RepInstallation, and uses the filter "Configuration (*.FCT)|*.FCT" with index 1. NouveauProjet builds the same fields again in its own copy. I want one function that only builds and returns the dialog from the shared state: DialogueChoixConfig(const EtatPartage&). Both callers then pass its result to hote.ChoixFichier.

I am not going further and factoring out the whole choose-and-check step. NouveauProjet handles an empty or refused choice differently: it falls back to "AUCUN.FCT", and it rebuilds the project header whatever the choice. ChoixConfigMachine keeps the project's current file instead. So only the dialog is shared, and the ConfigDansRacine check stays in each caller. The header needs a declaration, and it will include app/Hote.h for DialogueFichier, which the function returns by value. A test should check the returned title, initial folder, filter and index, so both callers keep showing the same dialog.